Choosing a line in a member list finds its card again by matching the line's text against the archive. That is a slow scan, and it can open the wrong card when two cards show the same line. Choosing a line should open exactly the card it came from.

Today the list benchmarks include a "card behind a line near the end" measurement. It reads the record ten back from the end of the archive and turns it into a list line with `memberListLine`. It then times `registry::findMemberByLine` for that line with `bestOf` over `kRuns` and reports the position found. That lookup exists only because lists hand back text. Once each list line keeps the archive position of its card, choosing a line gives a position directly. The expiry dialog, for example, then takes a `qint64` from `chosen` and passes `MemberLines` whole to `setLines`. With that, the search by line is probably removed, and the measurement, with its `lineNearTheEnd` helper, has nothing left to time.

I could time a lookup by position instead, but that is a single record read and tells nothing useful, so I drop the measurement. The summary rows and the "filling a list" row stay as they are. Other callers of `findMemberByLine` still need checking. The member-selection test should replace the find-by-line cases with one that reads the card at each line's position and checks it matches the line. It should include two cards whose lines are identical, since that is where matching by text went wrong.